Scripts that read the keyboard, mouse wheel, mouse movement, joysticks or a chosen control device, or that drive force feedback, cannot run: the central list of command numbers has no entries for any of them. The mouse-button query is also documented only as "0 none, 1 left, 2 right", so the middle and fourth buttons cannot be reported. I want the full input and force-feedback family numbered and documented in that list, with each command's arguments, ranges and warnings. The mouse-button result should become a bit set. Without this, programs that depend on real-time input cannot be played.

The CommandNumber enum is the one place where every command gets its number. Each entry carries a short comment giving the result and argument types and, where there is one, the warning the command raises. Today the mouse sits at 363 to 365 with kMouseX, kMouseY and kMouseClick. kMouseClick is documented as returning 0, 1 or 2. Nothing covers the 4000 and 4500 ranges that the keyboard, joystick, control-device and force commands use.

The need comes from the new input and force families that are about to be registered. Those registrations bind handlers to numbers, and the numbers must be declared before they can be used. The enum comments act as the spec. They fix argument order, ranges and which warning fires, so the handlers and this header have to agree. The mouse state is also being reshaped. Buttons become a bit set: bit 0 left, 1 right, 2 middle, 3 fourth. Alongside moveX and moveY there is a moveZ wheel sum, and the movement sums are cleared when the functions read them. The kMouseClick comment would be wrong if I left it as it is.

I keep the new commands in this enum as one block with a header comment naming the two source files, following the clipboard and registry group. I could put a private enum inside the input files. But a single central list keeps numbers from colliding, since registration reports false when a number is already taken, and it keeps the whole command set readable in one place. The block header also records the two behaviours shared by the whole family. Queries poll first, once per dispatcher cycle. And 4001, 4002 and 4101 are warnings that stay silent in a player run. The numbering keeps its gaps, so 4111 has no entry and 4515 to 4520 are unused.

The edge cases belong in the comments because handlers must honour them:
- kKeyState answers 0 for a scan code outside 0..255.
- kJoystickButton answers 0 for n outside 0..31.
- kJoystickHatAngle answers -1 when the hat is centred or n is outside 0..3.
- The axes run -1000..1000 with a 10% dead zone, and sliders run 0..65535.
- The wheel position stays within 0..99, starting at 50 and moving one step per notch.
- The three move queries return their sums and then clear them.
- kForceAngle takes 0 ms to mean forever.
- kControlDeviceName raises 4002 when no device has been chosen.

Several other pieces change with this. The command folder's header gains RegisterInputCommands and RegisterForceCommands. MouseState gets moveZ, a kMouseAtStart initializer and the bitmask meaning for buttons. RuntimeHooks gets a ReleaseForceEffects slot. An inline RefreshInputIfDue clears Dispatcher.inputRepoll and calls Hooks.PollInput, so all queries in one cycle see the same state. Where main.cpp calls the registrations and fills the new hook still needs a look. So do any existing readers of Mouse().buttons that assume the old 0/1/2 values, since a middle click now sets bit 2.

A test should pin down several things:
- Both new families register without collisions.
- kMouseClick returns 5 with left and middle held.
- A second kMouseMoveX read in a row returns 0.
- Two key queries in one dispatcher cycle poll only once.
- kKeyState with 256, kJoystickButton with 32 and kJoystickHatAngle with 4 give 0, 0 and -1.
- kMouseWheel stays within 0..99 under many notches.